The squadron editor has no undo. Every change the user makes goes straight into the squadron table with no way to step back. Number and byte boxes write into the table on every keystroke, so half-typed text becomes stored data. Load and Save also have their own file-dialog code, separate from the other editors. I want this editor to work like the others. Each finished edit, and each Add New or Delete, should be one step the user can undo and redo. Typed text should be stored only once the user is done with the box. Unsaved-change tracking and the file shown should follow the shared document behaviour.

Right now FrmSquadron edits globals_.squadrons as a plain SquadronTable. It keeps a copy in saved_ to answer unsaved_changes() and remembers chosen_file_ for its own squadron_dialog. Every control writes through store_value into shown(). NumberBox and TextBox fields use on_edit with the local helpers typed_number and typed_byte, so each keystroke rewrites the field. The refusal is kept on the box by hand, and show_number and show_byte clear it again. Load and Save each open their own dialog, call load_squadrons or save_squadrons, and copy into saved_, and Load resets current_ to 1 by hand.

The missing undo comes from that direct mutation: nothing records the steps. Globals now holds the squadrons as a document with edit, start, record, unsaved and file, and the window can hand it out through history(). So every write has to go through globals_.squadrons.edit. I add one private store(field, value) that edits table.slots[current_ - 1]. The stores overloads for lists, sliders, check boxes and spinners collapse onto it. Storing per keystroke would turn one typed number into many undo steps. TextBox and NumberBox therefore store on on_commit, using box.read().value. A box that still shows the stored value probably reads as no value, so committing it adds no step. The byte boxes become plain TextBox fields built with a range and a whole-part policy, which replaces stores_byte and typed_byte. The refusal handling then sits in the control, and show() is enough.

I could have kept saved_ and simply snapshotted before each edit. That would duplicate what the document already does for the campaign editor, and the window would still own its own file dialog. I would rather use load_document and save_document with a shared file-kind description. The filter string moves next to the class, and the window only updates lbl_s_file and file_open_. For the caption after a save, I read the path back from globals_.squadrons.file().

The changes are also undone from outside the window, so redrawing can no longer live inside load and add_new alone. I add show_table(Replaced how). It resets current_ to 1 when the table was replaced by a file. It always clamps current_ to record().count, because undoing an Add New can leave fewer squadrons than the number shown. open() now fills the name lists and starts the document. On a read failure of the base file, it starts the document with one default squadron and shows the same error text as before. Add New and Delete capture their result from inside edit so the existing messages still appear.

One edge case needs care. A weapon row with no weapon used to rely on its box being disabled to keep its number. With commit-based storing I no longer want to depend on that. I wrap both on_spin and on_commit of txt_weaponamount so that they store only when shown().weapons[k].weapon is not 0. The current-squadron box moves from on_edit to on_commit and calls go_to(txt_currsqn.value). That assumes a commit updates value, which needs a check in the control. show_count no longer clears a refusal itself.

Tests should pin down several things. Typing a number and committing gives exactly one undo step, and undo restores the old value. Committing an unchanged box adds no step. Undoing Add New while showing the new last squadron lands on a valid squadron. A weapon amount with no weapon never changes the stored number. Loading a file shows squadron 1 and clears unsaved. A failed base-file read opens with one default squadron and the error message.